The installed package has no check on its manual page. We want to confirm that the page gets installed for merlow in section 1, and that man reads it cleanly. It should render without errors or groff warnings and should mention that the tool writes no files. A broken or missing page should fail the installed-package tests.

The InstalledPackage fixture already checks the installed tree in several ways. It runs the AppStream validation and runs the program under a virtual display. Nothing yet checks the man page, so a page that is missing, misplaced or malformed would ship unnoticed. I plan to add a test that resolves share/man/man1/merlow.1 through installed() and asserts it is a regular file first. That way a missing page fails clearly instead of producing a confusing man error. The test then runs /usr/bin/man with --warnings and --local-file on that path. Using --local-file makes man read this exact file and not whatever is on the system's manpath.

The test should require exit status 0. It should also require that the rendered text contains "writes no files", which shows the real content rendered and not an empty page. Finally, it should require that "warning:" does not appear. groff sends its warnings to stderr, so this relies on run() capturing stderr into text. That is probably true, but I'll check it, and I'll note it in a comment. The page itself and the install rule probably need adding elsewhere.